The registry hands out its channel maps (reliable, unreliable and client-writable objects) as mutable references. The transports then take them by non-const reference, so any transport could add or drop entries while it walks them. Only the registry should change these maps, and the transports should only read them. Removals that received events cause should also wait until both channels are finished in every exchange, on the server as well as the client. Today only the client session holds off those removals.

Right now the Protocol's send_objects, receive_objects, build_sync_packet and apply_sync_packet all take a NetworkableMap&. The registry's reliable_objects, unreliable_objects and client_writable_objects accessors return mutable references, so the types say nothing about who owns the maps. The protocol seems only to look objects up by id and call their write and read hooks. I expect const NetworkableMap& to be enough, provided the map holds pointers so the objects stay mutable. That needs a check, and so does anything in the bodies that uses operator[] or erases entries. I make the registry accessors const too, including the override on reliable_objects, which means the base interface has to change to match. I prefer this to copying the map for each walk, which would cost every frame and would still let stale pointers through.

The Walked::Channels guard currently lives inside ClientSession::exchange, so the server's exchange gets no deferral. I move it up into QGGame::update and scope it around net_->exchange(), so it ends before the client-only Objects walk begins. A test should check that an object a received event removes stays in the channel map until both channels have run, and is gone afterward, on both sides. It should also confirm that sending and receiving still replicate as before.